A descriptor table whose molecules are in a different order from the QSPR table's, or that holds more molecules (a KalemirS database with the set's tables), is refused today. The only fallback is a row-by-row join by position, and that pairs the wrong molecules. Users want such a table accepted when it lists every QSPR molecule exactly once, with its rows matched to the QSPR table by molecule name. The refusal should say when this name-based join would work.

Right now QsprRunOptions has only byPosition. When a descriptor table's molecule column differs from the QSPR table's, CheckQsprRunInput refuses it. With byPosition set, it allows the table and names it in a warning. For tables sorted by name, or tables with extra molecules, joining by position pairs rows wrongly. It does not fix anything. I'm adding a byName option next to byPosition, defaulting to false. When a table holds every QSPR molecule exactly once, the run takes its rows in the QSPR table's order.

Tables that miss a QSPR molecule, or list one twice, should still be refused. For those, the refusal should propose only the join by position. The header comment has to say that the refusal suggests --by-name when it would do. The command line needs a --by-name entry in its usage text. The Workfiles window should offer the join by name as a question to the user. Tests should pin down the refusal message in three cases: rows sorted by name, one molecule more, and an empty record. Each should get the by-name suggestion, and the deleted-row cases should not.